When the main window is destroyed without first being closed, as tests do, its normal unload/shutdown work is skipped, so state it set up can outlive the window. Destroying the window should always perform the same teardown as closing it, so nothing leaks across tests.

Right now the frmMain destructor does its own partial cleanup. It clears the ReceiveLinks hooks that point back into the window, stops the sound card and releases its devices, then resets dx8Events_ and SoundCard. Form_Unload, the proper teardown path, only runs when the window is closed. A window that is just deleted therefore skips whatever else Form_Unload undoes, and that leftover state can affect later tests.

I'll call Form_Unload at the top of the destructor and drop the hand-written StopSound/ReleaseDevices. Form_Unload probably already covers that, and I need to check that it does. I also need to check that it tolerates running twice, once on close and again on delete, and that it works with a null SoundCard. The ReceiveLinks clearing and the resets stay after it. A test should delete a window without closing it and then check that no global hook or device is left active.